The README explains the switches that change the text of the generated header: the stdint type, static with an attribute, a chosen name, the LVGL descriptor with gray, and LVGL with mono. The manual page also shows the mono case. Nothing checks these quoted outputs against what the program actually writes, so a change to the generator can quietly leave the documents showing output it no longer produces. I want each quoted example run on the same small picture and confirmed byte for byte against the real header, so the documentation cannot drift from the tool.

There is already a test, TheProgramWritesThemAndTheDocumentsQuoteThemByteForByte, that runs the worked examples and checks the documents quote them exactly. It does not cover the switches that reshape the header text. Those examples are only as good as the last time someone pasted them in, and formats like the LVGL descriptor, with its endian and version branches, are the kind most likely to drift.

I want to reuse the 3 x 2 picture the file already has in kDotsTga. One picture run through every switch makes it easy to compare the examples. I put the cases in a table of structs, each with the switch string, the expected excerpt and a flag for whether the manual page also quotes it. Then the picture is written once into a test::TempDir, and one loop runs the executable through test::Shell and checks the result. Separate test functions would repeat the same setup five times. A table also lets the documentation add a case with one entry.

I compare an excerpt rather than the whole header. The documents only need to show the part where a switch makes a difference, not the shared preamble. So I take the excerpt's first line, find it in the generated header, and compare the same number of bytes from there. The first line must therefore be distinctive: "#include <stdint.h>" for --stdint, the static PROGMEM declaration, the renamed p_dots array, the LVGL include guard, and the uint8_t array for mono. Because the first line is searched for and not placed, a header that gains a line above the excerpt still passes, but any change inside the excerpt fails. Each run writes dots.h again in the same directory, so I read it after every command. An ASSERT on the exit code and on the find result stops the test before it compares against a stale or missing header. The switch string goes into every failure message so it is clear which case broke.

The gray and mono cases need the most care. For --lvgl --gray, the descriptor is L8 with stride 3 and data_size 6. Both initializer forms, the positional C++ one and the designated C one, carry the same w, h, stride and flags, and the data pointer line depends on the LVGL minor version. For --lvgl --mono, the I1 data starts with the two palette entries and then the packed rows. I note these facts in short comments beside the entries so anyone updating the documents knows what they are looking at.

For the documents, the README check looks for the excerpt run through the existing Indented helper, which probably matches the indented code blocks the README uses. The manual page check looks for the excerpt sitting directly between a ".RS" line and ".RE", and runs only where b_in_manual is set. At present that is the mono case alone. So the README and doc/Tarnwick.1 need these exact blocks, and their wording outside the blocks is free.

What the test pins down: the program exits with 0 for each switch set, the header contains each excerpt exactly, the README quotes every excerpt in its indented form, and the manual page quotes the ones marked for it inside an .RS/.RE block.